The support indicator controller's options repeat the scheduler, clock and localized texts field by field, only to rebuild the view's own options from them. Every caller, including the main window and the tests, has to list them separately. The controller should take the view's settings as one unit. That keeps the two option sets from drifting apart.

Today ClientSupportIndicatorController::Options holds its own Scheduler&, const Clock& and const ClientLocalization& references. show() copies them one by one into a brace list to construct ClientSupportIndicatorView. ClientMainWindow and the test fixture fill in those three fields individually as well. Any field the view later gains would have to be threaded through the controller by hand. I will nest the view's own Options struct in the controller's options as a single member and pass it straight through. I do not want to keep the flat fields plus a conversion helper, because that still duplicates the view's shape.

The header now has to include the view header instead of forward-declaring the view class. The localization, clock and scheduler includes it held for those fields can go. The accessible-name lambda in show() reads texts through the nested member. Both designated-initializer sites, the main window and the test, change to a nested .view initializer, and showOnAllWorkspaces stays beside it. Since the view options probably hold references, the controller keeps referring to the same objects. Existing tests should still pass with only the fixture's initializer changed, confirming the accessible label still uses the given texts.